When someone enters a rate or fraction on a capability form as a percentage (for example "5%" instead of 0.05), the raw text goes to the engine as typed. The computation and its explanation then probably see the wrong quantity. Percentage entries should be read as the number they mean, in both.

Today build_request trims each non-target field's value to a string_view and skips it if empty. It appends the unit text unless the unit is empty or "1", and stores the result in inputs. The same trimmed text goes through typed_value(f.kind, value) into explain_inputs. Nothing interprets a percent form, so the engine probably gets "5%" literally. I want one conversion point at the request boundary. sent_value(f, trimmed) from the percent-input helper looks at the field and its trimmed text and returns what should be sent. The form keeps showing what the user typed, and the engine needs no percent parsing.

Because the converted value is an owned std::string rather than a view into f.value, building the text becomes plain string concatenation. Both inputs and explain_inputs use the converted value, so the answer and its explanation agree. The empty check comes after conversion, so blank fields are still skipped. A test should show that a percent entry is sent converted in both places, that plain numbers and unit suffixes pass through unchanged, and that whitespace-only fields stay out.